The Editor Options command hands its host three hooks (apply editor settings to all, apply toolbar options, rebuild Send To) that always look set, even when the form's services leave them unset. The host should get exactly what the services provide, so an unset hook stays unset.

Today mnuOEditorClick fills host.applyEditorSettingsToAll, host.applyToolbarOptions and host.rebuildSendTo with lambdas that capture this and call through to services_. Those services_ members are probably std::function fields, not methods. If so, the wrapping lambda is never empty, whatever the service holds. Code that checks whether a hook is present therefore always sees one. If the service hook is empty, calling through it probably throws bad_function_call. The lambdas also tie the hooks to the form's lifetime for no gain.

I plan to copy each services_ member straight into the host field. An empty hook then stays empty, and a set one behaves as before. showRelatedItems stays a lambda because it does real work on frame commands. The backplot wiring in the analysis form has the same forwarding pattern, so I'm changing it the same way. The test for Editor Options with no document or settings should check that nothing is applied and no window is left open.